A run continued from year y+1 treats YrPass-<y+1> as proof that year y finished. Today that file appears mid-year, before the year's records, reports and multi-year rows are written. A crash after it leaves a half-written year that a later continued run trusts. The file should appear only once the whole year is written.

Right now WriteYrPass replaces YrPass and then immediately writes YrPass-<y+1> as the YrPass text plus the current drain file. That happens inside the year, while records, balances, the year report and the MultiYr rows may still be pending. For a gridded wetland it happens per cell. So the carry-over file's presence says nothing about whether year y closed. I'll have WriteYrPass only stash text plus drain in a new member, keptYearPass. A separate KeepYearPass writes the file at the very end of RunYear. If no forest cell ran, keptYearPass stays empty and nothing is written.

For watershed cells, I move each cell's keptYearPass into the model so the last cell's end state survives. The drain is captured when WriteYrPass runs, not when KeepYearPass runs, so a later change to drain must not leak in. The unit test should pin that down. A death test kills the run right after YrPass-2 and checks that year 1's records match an uninterrupted run and that nothing of year 2 exists.